When a program or a storage file fetched from the calculator has a name like "AUX.TXT" or "AUX.TXT.BAK", the local file is saved under that same name. On Windows such a name opens the AUX device instead of a file, so the fetch fails or loses data. Any name whose part before the first dot is a reserved device name, including with trailing spaces before that dot, should be saved with a leading underscore. Names such as "AUXI.TXT" and "X.AUX" should stay as they are.

IsDeviceName upper-cases the whole stem and compares it with CON, PRN, AUX and NUL, and with COM or LPT followed by one digit. The comment says Windows opens the device "whatever follows a dot", but the function compares the entire stem. So "AUX.TXT" does not match, and neither does "AUX.TXT.BAK", which is the shape a storage file name takes. Windows actually decides on the part before the first dot, and it ignores spaces right before that dot. I'll make the function look only at the text up to the first '.', upper-case it, strip trailing spaces, and keep the existing comparisons. I'm cutting at the first dot, not the last, because "AUX.TXT.BAK" has to be treated as AUX.

The existing names table gets new rows. "AUX.TXT", lowercase "aux.txt.bak" and "NUL .X" must gain the underscore. "AUXI.TXT" and "X.AUX" must not. Existing rows like "COM10" and "CONS" must stay unchanged.

An end-to-end test should also pin this down. It fetches the program AUX.TXT and the storage file AUX.TXT.BAK through the simulated calculator. It checks that the printed lines name "_AUX.TXT.g1m" and "_AUX.TXT.BAK", and that those files hold the expected bytes. This probably covers both fetch paths, assuming both use this naming helper; that still needs a look.